The trailing comments in the source are aligned by hand to odd, drifting columns, and long expressions wrap wherever their author happened to break them. This produces noisy whitespace churn whenever someone edits nearby. We want the code to match the project's automatic formatter's output everywhere, so layout stops being a matter of taste and review diffs stay meaningful.

In this header, the BlindParams members carry trailing comments padded to a column that is wider than the longest declaration needs. In the private section, maxLowFlux has its comment pushed out with extra spaces, while its neighbours have no comments at all. This is hand alignment that the formatter would not produce. The neighbouring files show the same pattern: comments hang at arbitrary columns, and continuation lines break early. The fix is to run the formatter and accept whatever it emits, rather than re-aligning by hand, because hand alignment would just drift again. The formatter aligns consecutive trailing comments to one space past the longest line in the block. It drops extra padding on a lone commented line.

This is purely whitespace. No values, defaults or comment text change, so behaviour must be identical. In the other files, the include ordering and the way structs and lambdas get expanded also shift. That is probably formatter-driven and worth a quick check that nothing depends on include order. A test suite run only needs to confirm nothing changed. A format-check step in CI would keep the layout from drifting again.